Parsing large JSON documents still costs too much memory and time. Every document with a long string or long blank run is copied whole before parsing, and every long string is decoded before the parser even starts. When the caller hands over its buffer, the longest string takes that buffer even if it is a small part of the document, so the tree can hold a buffer far larger than any value in it. Text with megabytes of brackets and line breaks takes seconds to refuse. Trees, refusals, messages and error positions must stay exactly what the plain parser gives.

Today `scan` records long string values (from kLongStringBytes) and long white-space runs (from kLongBlankBytes) in two lists. `parseWithCuts` turns these into one sorted vector of cuts and builds `rest`, a full copy of the text without them. It decodes every long string into its own `std::string` up front, except the longest, which is written over `owned`. It then parses `rest` with a callback that counts strings by ordinal and moves each decoded value into place. On a parse error it adds up the removed bytes to find the byte in the original text. So the peak cost is the text, a near copy of it, and all decoded strings at once. The longest string also always takes the owned buffer, and that buffer keeps its full capacity even when the string is small next to the document.

The slow refusal has a separate cause. The parser keeps every byte it has read since its last value for its error report, and spells out each control character there in eight bytes. A line break outside a string means the same as a space, so I can give the parser a space in its place. That cuts the cost for megabytes of brackets and short line-break runs, which the long-blank cut never catches. Inside a string, though, a raw line break must still be refused as itself. So `scan` records the first control character inside any string, stepping over escaped bytes so that `\"` followed by a line break is handled right. The replacement only applies before that point, and the parser stops there at the latest anyway.

Instead of copying the text, I read it through an input iterator, `Feed`. It walks the original buffer and jumps over cuts. A blank yields its first byte and then skips to the run's end. A string cut is entered right after the opening quote, so the parser sees an empty string and then the closing quote. `scan` now produces the cuts already in text order, with `at` and `removed` computed there and a sentinel at the end, so no sort is needed and the iterator never checks bounds. `scan` also validates each long value with `decodeString(raw, nullptr)`. A value that does not decode stays with the parser, which describes the fault.

I replace the callback with `sax_parse` and a `TreeBuilder` that builds the tree the way the parser's own builder does, with the last duplicate key winning. It counts keys and strings to match ordinals, and decodes a long value only when the parser hands that string over. For the in-place string, the parser has read everything up to its closing quote, and the decoded value is no longer than its raw text. Writing from the start of the buffer therefore overwrites only bytes already read, and the heap buffer keeps its address after being moved into the value while the parser reads on. The buffer is only taken when the value is at least half of the owned capacity, and the header comment needs to say so.

On a parse error, `parse_error` maps `error.byte` back through the cuts and rethrows unchanged when nothing was removed before it. Without exceptions it marks failure, and the caller returns a discarded value. Where the error message is built from the original text, that code probably still needs a look to confirm it lines up with the remapped byte.

The test should compare every document with what a plain `Json::parse` gives, tree or message. It should cover duplicate keys with long and short values, long keys, escaped quotes and backslashes, a string one byte short of the threshold, line-break runs just below and at the blank length, and each string and syntax fault next to, or written into, a long string. That includes a line break inside a string, literals and numbers broken by white space, and a NUL byte.